The startup tests read the main window's browser and address box through its public member fields. Those widgets are moving out of the main window, so the tests break whenever its layout changes. The tests should find these widgets as they exist in the window, keeping the same checks.

Today this test reads `form->WebBrowser1` to get the offline browser and `form->URL->currentText()` to check the address box. The address box, its history and the browser are being reorganised under a separate pane, so `Form1` will probably stop exposing them as members. I could add accessors on `Form1` that forward to the pane, but that keeps the tests tied to the window's internals. Instead I look the widgets up with `findChild`: the `platform::WebBrowser` named "WebBrowser1" and the `QComboBox` named "URL". That works wherever they sit in the widget tree.

The catch is that `findChild` returns null if an object name is missing or changed, so both names must still be set on the relocated widgets. The assertions stay the same: after each start the address box reads the home address, the page title is "Quorvantile", and the record is empty.